The Pelorin facade gives every operation two parallel forms today. One is a coroutine that returns an awaitable, and the other is a begin_* call that takes a task link and a completion object. Callers in C++ and the Python bindings reach the same behaviour through different paths, and each operation is written twice. What is wanted is a single Asio-style asynchronous operation per call. It should work with a completion handler or with use_awaitable, and cancellation should come through the handler's cancellation slot. The Python bindings, both the blocking and the spawned forms, must keep working against it.

At the moment the blocking Python entry points in this file, query_system_info_blocking, start_script_blocking, stop_script_blocking and play_sequence_blocking, hand call_exclusive a pointer to Pelorin::begin_query_basic_system_info, begin_start_script, begin_stop_script and begin_play_sequence. Those members took an OrderedCall, a spawner::TaskLink and a Done<T> completion. The facade is moving to one initiating function per operation, called initiate_*, that takes an OrderedCall and a Handler<T> and then the texts. The begin_* members go away, so these call sites have to point at the new names. In the spawned binding file, spawn_exclusive gets the same rename.

The pointer swap is only the visible part here. The member signature changes shape: the TaskLink and the Done parameter are replaced by a single handler. So whatever call_exclusive does with the member pointer probably has to change too. It used to give out a link and a completion. Now it has to build a handler whose associated executor and cancellation slot carry the timeout and the cancel. That slot is emitted on the connection's strand. I still need to look at call_exclusive and spawn_exclusive themselves. The result constructors (new_system_info, new_script, new_playing_sequence) and the moved texts stay as they are.

A test should check that each blocking call still returns its record. It should also check that a timeout or a cancel ends the call with operation_aborted, mapped to the Python error as before. That should hold whether the call is still waiting for its turn or is already in flight.